The delivery note list handles only one note at a time. Printing or exporting a day's notes means selecting, printing and confirming each note in turn, and a batch cannot be written to a single PDF. Users should be able to pick several notes with Ctrl or Shift and either print them as one job or save them into one PDF. Each note should keep starting on its own form.

Today the list's context menu has print, preview and send entries. Each one acts on currentDeliveryNO(), which reads column 1 of the current row and nothing else. The grid is not switched to multi-selection, so Ctrl and Shift picks are not supported. I'll set sgList to ExtendedSelection in SetupGrid. Then I'll add a selectedDeliveryNOs() helper that gathers the selected rows and sorts them so the numbers follow list order rather than click order. When nothing is selected it falls back to the current row, and it returns an empty list when the grid is empty.

I'll add two menu entries, print and export to PDF. Rather than two signals, both emit one printSelectedRequested signal carrying a toPdf flag, and neither emits when the list of numbers is empty. This mirrors how printRequested carries its preview flag. DeliveryPage forwards the signal to a handler set by its owner, the same way it does for send. The actual work lands in Printing::PrintDeliveries and ExportDeliveriesWithDialog. A test should cover ordering when rows are picked out of order, the fallback to the current row, and the empty case.